Keswel trusts the retracker count in the directory too much. When a section claims 2147483647 retrackers but lists only a few keys, the run goes number by number toward that count and does not finish in any reasonable time. When memory runs out, for example on a huge directory file, the run dies without a clear message. A huge count should probe just the keys that are present and finish promptly. Running out of memory should end the run with exit code 1, print the single line "Keswel failed: out of memory", and leave Settings.ini as it was.

Today keswelMain resolves the city, the provider and the count through separate directory lookups, and builds the section from the two names. It then loops an int32_t number from 1 while number <= count, calling retrackerUrl for each number and skipping empty ones. Every call is a lookup in the directory, so a count of 2^31 − 1 means about two billion lookups. At that same bound the increment would also step past INT32_MAX. Nothing in the run catches a thrown std::bad_alloc, so an allocation failure ends the process without the tidy one-line report the rest of Keswel uses.

The loop has to be driven by the keys that actually exist, not by the count. My plan is to ask the directory for the present numbered URLs in the range 1..count in one pass, and keep each URL's number for the TrackerCheck list. I'll move the city, provider and section resolution onto the shared directory choice, with the index checked for lookup only, and keep Keswel's own messages for each failure. keswelMain can then wrap the run and turn an exception into one "Keswel failed: ..." line and exit code 1. Settings.ini is only written at the end, so it is either untouched or holds the complete new value. The header comment should say this.

The first test writes count 2147483647 with keys 1 and 3, both reachable. It expects the run to finish in under five seconds, and the opening line still reports "2147483647 providers", which shows the count is echoed unchanged. The last line is "TrackerCheck=1 3 0". The second test makes a sparse 2 GiB retrackers.ini and lowers RLIMIT_AS to 1 GiB in the parent so the child inherits the limit, then restores it. It checks exit code 1, the output being exactly "Keswel failed: out of memory\n", and Settings.ini matching its earlier contents.

That test needs some care. AddressSanitizer's shadow memory cannot live under a 1 GiB address-space cap, so the test skips under __SANITIZE_ADDRESS__. Valgrind in the child would also be stopped by the limit, so I give the test its own fixture name, KeswelOutOfMemory, which a valgrind run can filter out. The test file needs <chrono> and <filesystem>.